Playback waits currently call Python's time.sleep directly. That holds things up in a way that is hard to interrupt, and it means each waiting place picks its own approach. Playback waits, both the fixed play time and the busy-poll pause, should go through the project's common sleep behaviour so they act the same as other waits.

The load-and-play method passes a lambda to wait_playing, and that lambda calls c.global("time", "sleep") with the play_time argument. The polling loop in the other playback path calls c.global("time", "sleep")(kPollPause) between get_busy checks. Each call reaches into Python's time module by looking up a global, so the sleep is a plain Python call. The polling loop calls ctl::check_signals only once per iteration, before the sleep. I want both spots to use one shared helper, ctl::sleep(c, duration), so the wait is handled in one place. My plan is for that helper to live alongside the other ctl utilities, and it may need to be added there if it does not exist yet.

ctl::sleep takes the context and a duration. The play_time case passes c.arg("play_time"), which is a Python object, and the poll case passes kPollPause. The helper therefore has to accept both, or convert the duration, and I still need to check which it does. The stop call after wait_playing and the loop's break on get_busy equal to 0 stay as they are. A test should check that play still waits roughly play_time before it stops, and that the poll loop still ends once the music is no longer busy.